Help pages stored in the shared "Common Files" folder are not found when the name asked for differs in case from the file on disk, for example "coils.htm" versus "Coils.htm". Case-sensitive filesystems cause this. A page should be found whatever its case, with the user's own copy taking precedence over the installed one.

The header offers FindDataFile. It joins a relative name onto the user root, returns that path if it exists, and otherwise returns the name joined onto the maker root. That works when the name matches exactly. Help pages are referred to by names whose case may not match the file, though, and on a case-sensitive filesystem an exact join misses them. I don't want to make FindDataFile itself case-insensitive, because every data lookup would then have to pay for directory scans. Instead I'll declare a separate FindHelpPage in this header. It tries the exact name in "Common Files/" first and then scans the folder comparing names with tolower, looking in the user root before the maker root.

Since it takes a bare name, I'll reject an empty name, anything with a parent path, and anything IsContainedName refuses. In those cases, and when no page exists, it returns an empty path. A test should cover several casings of the same name, a page that does not exist, a user copy in a different case winning over the maker copy, and the rejected forms "../Coils.htm", "Common Files/Coils.htm" and "/etc/passwd".